The tournament window quietly changes data. The player-count box is capped to the type's limit, so a tournament stored with more players than that is cut down without warning the next time it is saved. Switching a tournament to Double behaves the same way. Edits typed into the boxes can also be lost when the user clicks another tournament in the grid. Error messages from packing or opening the window show raw technical text. Stored counts should be kept, too-large counts should be pointed out and refused, edits should survive grid navigation, and errors should be readable.

Today `TFrmTournois` gives the `nbrJou_` spin box a range of 0 to 32. `loadFields` then narrows its maximum to `register_->maxPlayers()`, and `DBComboBoxTypeChange` resets it to 16 or 32 depending on whether the type reads "Double". A QSpinBox clamps its value to the maximum. So any stored count above the current cap is shown already reduced, and `flushFields` writes that reduced number back when the record is posted. Picking Double on a 20-player tournament cuts it to 16 in the same silent way. The player limit belongs to the rule that checks a post, not to the widget that displays the value.

I want the box to show every value the field can hold. I'll fix its range at 0 to 99, which is probably the width of the stored count, and stop changing the maximum in `loadFields` and on the type change. When the type changes and the count is above that type's limit, the user is told straight away with the existing wording ("Le nombre de joueurs doit être compris entre 2 et " followed by the limit), and the count is not touched. That check has to be skipped while `loading_` is set. Otherwise simply browsing to a stored Double tournament with too many players would raise the message every time. I still need to confirm that the post itself refuses a count above the type's limit, because the warning only points the problem out. It does not enforce anything.

A related point is that `flushFields` currently writes back every bound widget, disabled ones included. A disabled box cannot have been edited, so its value should stay exactly as stored. Skipping disabled widgets in the loop keeps anything a widget cannot represent from being rewritten. Separately, clicking another row in the grid makes the model post the current record without first taking in the boxes. The typed values are lost, or the post is checked against stale data. The model already accepts a `beforeLeave` hook, and the club players window and the 24-lines window use it the same way. I'll set it to call `flushFields`, so that a grid move behaves like the navigator.

For errors, the pack handler and the window factory in `registerTournamentWindow` pass `e.what()` straight to the user. The other windows now go through `shell::userMessage(e)`, so I'll include `shell/engine_messages.h` here and use it in both places. The surrounding control flow stays as it is: `afterChange` still runs after a pack attempt, and the factory still returns null on failure.

Tests should cover several cases. A tournament stored with a count above its type's limit, or above the old cap of 32, must load, be edited in some other field, and save with its count unchanged. Changing the type to Double while the count is over 16 shows the message and leaves the value alone, and loading such a record shows nothing. Text typed into a box and followed by a click on another grid row ends up in the posted record. A disabled bound box is not written back. A failing pack shows the translated message rather than the raw exception text.